Long lines are a problem for the line answers. A line of many megabytes is probably turned into UTF-16 all at once, so memory use grows with the line, and a replacement pair that lengthens text can make it grow further. I want long lines decoded a bit at a time, with exactly the same text a single whole-line conversion gives, in UTF-8, ANSI and OEM code pages, even with malformed bytes. Each pair's result should stop at 4,194,304 units, and text cut off there must not come back after a later pair shortens the line.

As I understand the current code, a line is probably decoded in one conversion call and the replacement pairs then run over the whole UTF-16 string. Its size depends only on the file. I want decoding to feed the replacement stream in pieces of about 16384 bytes, and I want each pair's output held to 4,194,304 units. The result still has to match what one conversion of the whole line returns.

Cutting at a fixed byte count is the obvious shortcut, and it is wrong. A cut in the middle of a UTF-8 sequence gives two U+FFFD where one character should be, or one U+FFFD where the converter would have grouped bytes differently. So I cut only where the converter starts afresh. In a single-byte code page that is after any byte. In UTF-8 it is after an ASCII byte or after a complete, well-formed sequence of two to four bytes: no overlong lead such as C0 or C1, no surrogate from ED A0 upward, nothing above F4 8F. For a double-byte page no lead byte counts as a boundary, and for one the platform does not know no byte does. I look for the last good cut inside the window, then the first one past it, and otherwise take the rest of the text. A new platform query reports which bytes are boundaries, and its own test covers UTF-8, 1251, 866, 932 and an unknown page. I also skip the sizing call, except for a piece with no place to cut in it: a piece never yields more units than it has bytes, so a buffer of that size is always enough.

The edge cases that worry me are runs with no ASCII at all, stray continuation bytes, truncated sequences like E2 82, and FF. The decoding test builds about 70,000 bytes from a seeded generator, mixing valid characters with those broken fragments. It inserts ASCII never, rarely (one chance in 3000) or often (one in 40). It runs this for the ANSI, OEM and UTF-8 code pages and compares the result with one platform conversion of the whole buffer. With no ASCII, UTF-8 can only be cut after whole characters, and that is the path most likely to go wrong.

For the limit, 2051 'a's replaced by 2045 'b's each give 4,194,295 units. Nine 'Z's after them fill the limit exactly; a tenth goes past it. When the 'b's are removed afterwards, both lines must answer with nine 'Z's, which shows the tenth was dropped and stays dropped. Two more rows pin down the current behaviour. With only the lengthening pair, the answer is 255 'b's. With a doubling pair followed by a pair that deletes "bb", the answer is "(-3)".

The tests write the line to a fake file, fill the fixed-size settings.replaces array, and read line 0. The line extraction tests for UTF-16 windows and short tail reads change alongside this, and I still need to check that they agree with the new decoding.